If a reader's process hangs partway through a continuous inventory, its TCP connection stays up. The kernel still acknowledges traffic, but nothing arrives. zarnctl only ends the run or reconnects when the library reports the link down, so it waits forever without output or an error. I want zarnctl to detect a reader that has stopped answering and treat it like a lost link: exit with code 5, or reconnect and restart the inventory under --reconnect. It should give a clear reason on stderr and in the JSON status lines. Users need a way to set or disable the quiet time (--quiet-timeout, 0 = never ask). A reader that is only idle must not count as lost.

Today the continuous loop polls `session_.LinkState(&reason)` once per `kLinkPollInterval` and does `continue` whenever it reports `ZR_LINK_UP`. Only a down link drains the queue and goes to `Reconnect(reason, limit)` or to the exit with `kExitLinkLost`. The link-lost note, the `LinkEvent`, and the final message are all built from the int32 reason through `LinkReasonToken`/`LinkReasonText` and `session_.LinkLostText(reason)`. A hung reader never leaves `ZR_LINK_UP`, so the loop never reaches any of that.

Silence alone can't be the test, because an idle reader with no tags and no keep-alives is silent too. My plan is a two-step check. When the link is up and `ZRGetLinkInfo` shows `msSinceLastByte` at or beyond `plan_.quietSeconds * 1000`, I send one `ZRGetReaderTime` request. Only `ZR_ERR_NO_REPLY` means the reader has stopped answering; any other result lets the run go on. The request needs a `NonBlockingScope`, like the close in `Reconnect` uses, because the reply has to get through the library whatever the tag queue holds. When `quietSeconds` is 0 or less, I skip the check entirely, which gives the "never ask" setting. If `ZRGetLinkInfo` does not itself report up, I also skip the check and leave that case to the normal link-state path on a later poll.

The new cause has no library reason code, so I can't keep passing an int32 around. I'd rather not invent a fake `ZR_LINK_REASON_*` value. Instead I'll make a small `Loss` struct with a script token and human text. The down-link path fills it from `LinkReasonToken`/`LinkReasonText`, and the new path uses the token "stopped-answering" with text that names the quiet seconds and the unanswered clock request. `Reconnect` then takes `const Loss&`, and its note and `LinkEvent` use `loss.token` and `loss.text`. The output format for existing reasons stays the same.

Other pieces need to change too. `Session` gets a `LinkLostText(const std::string& why)` overload, and the int32 version forwards to it. `InventoryPlan` gets a `quietSeconds` copied from a new `quietTimeout` argument. The CLI gets `--quiet-timeout` with a range check and help text that says it exits 5 or reconnects. The message text for the stopped-answering case uses `Format1("%g", ...)`, so 2 prints as "2". Once stopped-answering starts a reconnect, `Reconnect` closes the session, and the reopen probably waits until the reader actually answers again. That is worth checking.

The tests use a simulator stopped with SIGSTOP, which is exactly a hung process with its socket open. The first test pins exit code 5 and the full stderr sentence for `--quiet-timeout 2`. The second, with `--reconnect`, checks that a link-lost JSON line with reason "stopped-answering" appears, that link-restored follows after SIGCONT, that epc lines arrive after the restore, and that SIGINT then exits 0 with schema-valid output. TearDown sends SIGCONT so a stopped simulator never lingers.